When a gang unit never sends its socket sync byte, both the socket connect and the gang information step report "Sync #N error !". That message should be kept for a wrong sync byte. A reply that never arrives should read "FAIL: Receive data error !", as every other step that times out does, and the link result should be cleared in both cases.

Right now socketConnect and connectGangUnit each repeat the same tail. They switch the link to kLongWaitTimeouts, call receiveRaw, switch back to kStandardTimeouts, and compare replyByte with the expected socket (1 in connectGangUnit). On any failure they zero job().linkResult and show syncErrorText. Because of this, a silent unit and a wrong byte look the same to the user. socketConnect also builds the sync text before it has checked the socket range, even though that text is only needed on the error path.

The download operation probably already has a helper in operations/download.h that receives the gang sync byte with the long wait. I expect it to report a missing answer as a receive error and a mismatch as a sync error. I'll include that header and call receiveGangSync with the expected socket, asking for the long wait, rather than patch each copy separately. Before relying on it, I still need to check that it restores the standard timeouts and clears linkResult. In connectGangUnit the header flag becomes session.gangHeaderExtended, so the flag is stored on the session. For an out-of-range socket, socketConnect now builds the sync text only on that error path. The socket test should pin down three outcomes: a wrong byte 0x02 shows the Sync #3 text, a reply late by 8500 ms shows "Receive data error !", and a reply at 7000 ms still connects.